The end-to-end reminder test cannot find the hour and minute wheels in the time picker. It looks for them as spin buttons, but on the accessibility bus they show up as fillers. Because of this it never sets the reminder time, and the flow fails. The test should drive the picker the way the accessibility tree actually exposes it.

The test opens the reminder dialog and presses "Pick time". It then calls click with the role "spin button" and the names "Hour" and "Minute", and after each click it uses pressDown to step the wheel toward the target time. The wheels do not reach the accessibility bus as spin buttons. They arrive as fillers, whatever role they are given on the UI side, so the lookup fails and the time never changes. I could keep trying to make the UI report a spin button role. The evidence says that assigned role does not survive, though, so the simpler and more honest fix is to match the role that is actually published. The names "Hour" and "Minute" stay the same, so the match is still specific.

I'll add a comment alongside the dialog comment saying the wheels surface as fillers no matter what role they get. That way nobody "corrects" it back to spin button later. The pressDown arithmetic is unchanged. It uses a modulo 24 offset for the hour, which covers the case where the target time crosses midnight. The test should still confirm that the saved reminder fires at the target minute, a minute ahead of when the test opened the dialog. It is probably also worth checking whether any other test looks up these wheels as spin buttons.